Report templates have no way to show or hide a section based on a Boolean field. Every field is handed to the template as plain text, so a section cannot depend on whether a flag is set. Template authors should be able to write {{#NAME?}}…{{/NAME?}} and {{^NAME?}}…{{/NAME?}} for any Boolean field NAME.

At present toData turns each ReportItem in a record into a mustache string value keyed by its name. For a Boolean, contents is text such as "True". A mustache section over a non-empty string is always truthy, so {{#Flag}} fires whether the value is true or false. I can't change the plain key to a real bool, because templates that print {{Flag}} would stop showing the text. So I'll add a second key, the name with "?" appended, holding a real mstch::data bool. That bool is set only when item.type equals LL::TypeBoolean, and it is true when contents equals the literal "True". This needs ReportEngine.h for the type constant.

I'll mirror the type constant into a local constexpr, kBooleanType. Since the match on "True" is exact, I should check that Boolean contents are always produced in that spelling. The header comment for ReportTemplate should also document the NAME? convention. A test should check three things: a true field renders the # section, a false one renders the ^ section, and {{NAME}} still prints its text.